When the configured screenshot folder is a relative path, for example from a hand-edited settings file, the screenshot store uses it as given. That location then changes with the process's working folder, so screenshots can land somewhere unexpected and the gallery loses sight of them. A relative folder should be treated like no folder at all and fall back to the default screenshots folder. The folder-switching test should cover this case.

The registry that backs ScreenshotStore::instance() and useFolder() picks the directory in storeOf. Today it falls back to ConfigManager::getScreenshotsDir() only when the configured path is empty, so any non-empty relative path becomes a store of its own. I want the condition to be "is absolute" rather than "is not empty". An empty path is not absolute, so the empty case still reaches the default, and one check covers both. I prefer this to resolving the relative path against the current directory, because that would pin down whatever folder the app happened to start in. The header comments on instance() and useFolder() need to mention the relative case too.

The test followsTheSaveLocation walks through a series of useFolder steps. I add a step with "relative/shots" that should land in the default folder. That means the default folder gets visited twice. The second visit reuses the same store, so the gallery then lists both saves made there, and the current assertion that the listing holds only the newest id no longer works. I replace the flat vector with a map from folder to the ids it should hold, seeded with the configured folder's kept screenshot. Every step then checks the listing against that map, and the configured step is checked the same way. I sort both sides because I can't be sure of the listing order.